The message box helpers only offer an OK box or a Yes/No question. There is no way to ask the usual "unsaved changes" question, where the user can save, discard or cancel. A caller that is about to close or replace a modified document needs all three answers, so it can tell "don't save" apart from "stop closing".

Today ShowMessage knows two button sets. It picks Yes|No for BoxButtons::YesNo and otherwise OK. Any answer that is not Yes comes back as No, so a third choice would collapse into No. To support save/discard/cancel I extend BoxButtons with a third layout and BoxAnswer with Save, Discard and Cancel. I also add an AskSaveChanges convenience next to AskYesNo. Since the enum's Ok, Yes and No stay first, the existing values are unchanged. I replace the ternaries with two switch-based helpers: one maps the button set to Qt buttons, the other maps the exec() result back. Each new layout then lives in one place instead of another nested conditional.

Closing the box with Escape or the window button should count as Cancel, never as Discard, so anything that is not Save or Discard falls through to Cancel. Installed MessageHandler callbacks now receive the new buttons value. Tests that use a handler should pin down that AskSaveChanges passes SaveDiscardCancel and returns whatever the handler answers. Existing handler-based tests probably still hold, but they need a look.